When the unit sends a short record during a get, the error message reads "(the unit sent 100 of the record's 690 bytes)". The phrasing is awkward and suggests the record itself holds 690 bytes. I want it to say plainly how many bytes arrived and how many were expected, so users understand the failure.

The short-record case in the CliFaults MessagesSayWhatHappened test runs "get" against a fake unit started with "--record-bytes 100" and expects exit code 1. Today it asserts the text "PORT: Get parameter failed (the unit sent 100 of the record's 690 bytes)". The wording "of the record's 690 bytes" implies the record that arrived has 690 bytes, when 690 is really the size the tool was waiting for. I'm rewording it to "the unit sent 100 of the 690 bytes expected", which states the shortfall without that confusion.

The test changes only in its expected string. The code that builds this message, probably in the get path where a short read is detected, has to produce the new phrasing, and I still need to find it. The "PORT:" prefix and the "Get parameter failed" part stay as they are, along with both numbers, so only the parenthetical changes. The test should pin the full exact text, as the other cases in the table do. I'll also search for any other test or documentation that quotes the old sentence.